When a take ends, the recorder blocks the main thread until the file is finished. It waits for the rest of the queue to reach the disk, for the header to be completed and for the sync. On a slow or stalled disk the window freezes at Stop, and it freezes again when the program exits. Ending a take should return at once, with the file completed in the background. The window should be able to tell when the file is done and learn afterwards whether it succeeded. The program's exit should wait only a bounded time for a disk that does not answer.

Today Stop and Reset go through closeFile. That function switches recording off, lets the writing thread drain queue_, joins writerThread_ and closes writer_, all on the main thread. The writing thread already keeps a slow disk from holding back the capture during a take. At the end of the take, though, the main thread sits in that join for as long as the disk takes. The destructor does the same. SelectDevice also closes the file when capture is lost. All the queue state lives directly in the recorder: queueMutex_, queue_, gaps_, the atomics, and writer_ as a raw pointer.

The writing thread should own the completion of the file as well: the rest of the queue, the header and the sync. The main thread only says "finish" and moves on. The simplest form would be to detach the thread and let it reach into the recorder. That fails when the recorder is destroyed while the thread is still blocked on the disk. So I move everything the thread touches into a private struct, TWriting, held by shared_ptr. That covers the mutex, the wake and ended condition variables, the queue and spare buffers, the counters, gaps, failure flags and the writer as a unique_ptr. writerLoop becomes static and takes the shared_ptr. The thread then keeps the struct, and with it the writer, alive on its own. The destructor waits at most kExitWaitSeconds and can leave the thread behind without anything dangling. If the process dies first, the header is at most kHeaderPatchSeconds behind, because the periodic UpdateHeader keeps running.

The public surface splits Stop into parts. BeginStop sets state 0 at once and optionally stops capture. IsFinishing and WaitFinished let the window poll or wait with a limit. FinishStop reports the outcome exactly as Stop would, tracked by outcomePending_ on the main thread. Stop becomes BeginStop followed by FinishStop, so existing callers keep their blocking meaning. Discard covers a take nobody wants: the byte count and gaps go to zero at once, and FinishStop stays silent about it. SelectDevice losing capture now ends the take as BeginStop does, not as a blocking close.

There are several edge cases. Prepare must refuse while the last file is still being written, because the single writer is busy. HasFailed, GetFailureNumber and GetBytesWritten now read through writing_, so they move out of line. GetBytesWritten becomes const since it only reads atomics. A write failure latched during finishing has to be reported by FinishStop, so the failure paragraph in the header now lists FinishStop. The finished flag starts true so that a recorder that never recorded reports nothing pending. The recorder's error texts become TDeferredText, looked up when used instead of at static initialization. That lets the translation be ready first, and the module test names the settings root before use.

Other code has to follow. The dialog should call BeginStop instead of Stop. It should keep Record disabled until IsFinishing turns false, then show FinishStop's result. The dialog test has to wait for Record to come back after a stop. Existing recorder tests that counted closes right after a device loss must now wait for the close.

The tests need a stalling writer whose gates the fixture opens in teardown before the recorder is destroyed. Otherwise a failing test hangs in the destructor. They should pin down several things. BeginStop returns and gives state 0 while a write is held back. IsFinishing stays true until the stall opens, and FinishStop then reports success or the losses. Prepare is refused while finishing. Discard zeroes the counts and reports nothing. A destructor facing a stalled disk returns within its limit.